Queries carrying very many inline parameters are extracted without any limit. Every value is built, and only then does the connection refuse the statement. The service should reject such SQL up front with a clear "too many inline parameters" error, and the extractor's cap must match what a connection will actually accept.

Today the Database constructor sets the connection's extended result codes, busy timeout, value-length limit and DQS options, but it leaves the placeholder count at SQLite's compiled-in default. Meanwhile ExtractInlineParameters reads every :( ): marker into a vector, however many there are. So the number of values the extractor builds has no tie to what Prepare will accept. I mean to cap extraction at a shared constant, kMaxInlineParameters. For that cap to be honest, the connection has to be set to the same value, so I call sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER here rather than trust whatever default the library was built with. sqlite3_limit can only lower a limit below the compile-time ceiling, so it probably still needs a check that the build's ceiling is at least this large.

The test should pin down three things. Exactly the cap extracts, binds, and sees its last value land. One over the cap reports TooMany, with empty Sql and no parameters. A raw statement with cap+1 "?" placeholders makes Prepare throw SqliteError on this connection.